The calendar import turns away some repeating events that Memro could hold, because the RRULE spells the repeat in a form other than the plain one. A monthly or yearly rule on the start's own weekday is really weekly. A weekly rule on all seven days is really daily. An UNTIL so far ahead that it never matters should not block the import. A rule that yields only the start date, through COUNT=1 or an UNTIL before the second occurrence, should import as a one-time event, not be skipped. Rules that truly differ should still be skipped, with the same reasons as today.

Today RecurrenceOf reads the first RRULE and hands it straight to RuleProblem. It returns FrequencyCode(rule.freq) when there is no problem and kOnceCode with a reason otherwise. RuleProblem and its helpers judge the rule only by its literal form. Any UNTIL becomes "it stops repeating at a date". A weekly rule with more than one BYDAY becomes "several weekdays". ExtraPart rejects a BYDAY on a monthly or yearly rule, since dayFits only accepts days == 0 or a single matching weekday on a weekly rule. So FREQ=MONTHLY;BYDAY=TU on a Tuesday start is skipped, though it fires every Tuesday, which is exactly Memro's weekly. FREQ=WEEKLY with all seven days is skipped, though it is daily.

I do not want to teach RuleProblem, OtherWeekday and ExtraPart about every equivalent spelling. Instead I plan to bring the rule to a plain form first and leave the checks as they are. A PlainRule step rewrites a monthly or yearly rule that has one weekday with no position into a weekly rule on that day. It rewrites a weekly rule covering every weekday into daily, and drops an UNTIL so distant that it never ends anything. After that, the existing checks see a rule they already know how to judge. A rewritten MONTHLY;BYDAY=WE on a Tuesday start then reaches OtherWeekday and gets the clear reason "it starts on a Tuesday but repeats on Wednesdays", rather than an obscure BYDAY complaint from ExtraPart.

The second gap is a rule that produces only one date. COUNT=1, or an UNTIL that falls before the second occurrence, describes a single event. Skipping it with a reason is wrong, so I add an OnlyTheStart check on the plain rule against start.written. It runs before RuleProblem and returns {kOnceCode, {}} when it holds. The order matters: it must see the normalised frequency, or a monthly-by-weekday rule would work out its next date wrongly.

The PlainRule and OnlyTheStart logic needs to count BY-list entries too. So the local Entries helper moves into the shared rule_forms header as ListSize, and every use here switches to it. The behaviour is the same: it counts up to the first ICAL_RECURRENCE_ARRAY_MAX or up to size. OnlyValue, OtherWeekday, ExtraPart and RuleProblem keep their logic and only call the new name.

The edge cases need care. UNTIL is inclusive. With a Tuesday start on 2026-01-06, UNTIL=20260112 leaves only the start, so the event imports as once. UNTIL=20260113 includes the next Tuesday, so it stays a real end date and still gets "it stops repeating at a date (UNTIL=20260113)". The Part(r, "UNTIL") text must still show the original value there. A far UNTIL such as 70260101 must be dropped, so the event imports weekly. A monthly BYDAY with a position, like the second Tuesday, must not be rewritten, and the position check has to stay. A weekly list of all seven days must also match no other BY parts before it becomes daily.

The tests in the import suite should pin each of these forms. MONTHLY and YEARLY with BYDAY=TU must give weekly, and the seven-day weekly rule must give daily. The far UNTIL must give weekly, and DAILY;COUNT=1 and the UNTIL just before the next occurrence must give once. MONTHLY;BYDAY=WE must keep the weekday reason, and UNTIL on the next occurrence must keep the UNTIL reason. The existing cases for plain rules must still pass unchanged.